StudioModel currently relays the window title itself. It owns a title string accessor and a change signal, and it wires callbacks into the title object for both. Views and tests should get the title and its change notification from the title component directly. That way the model stops duplicating it and its surface shrinks.

Today StudioModel builds its WindowTitle with two lambdas: one returns windowTitle(), which just forwards to slot_->windowTitle(), and one emits the model's windowTitleChanged signal. After wiring the engines, the constructor calls title_->adoptCurrent(). The model is therefore a pass-through for something the title object should own. I want to construct WindowTitle with no callbacks and expose it through a const title() accessor, next to editor() and cassetteSlot(). Then I drop windowTitle(), the windowTitleChanged signal and the adoptCurrent() call. I'd rather not keep the old accessor as a convenience, because that would leave two sources of truth.

WindowTitle itself has to gain text() and a changed signal. It also has to compute the title without the lambda, and I still need to check how it reaches the slot's title and keeps the "emit only when different" behaviour. Every caller of windowTitle() and every listener on windowTitleChanged must move over, tests and probably QML bindings included. The shutdown test should pin down that the first document rename emits exactly one changed signal. It should also check that removing the cassette brings back "Norvo Studio".